The Tellico importer reads a whole collection into one list before the caller sees any book. A large comic collection is therefore held in memory twice, and nothing can be done with the first entries until the last one has been parsed. The other importers are moving to hand each book on as soon as it is read. The Tellico reader should do the same, without changing what it imports. That covers the same fields, the same "Title: Subtitle" joining, the same refusals for a non-Tellico file or a non-comic collection, and the same progress reports.

Right now ReadTellico pulls elements one at a time through XmlInput's NextChild and reader(). It first checks that the top element is <tellico>. It then walks each <collection>, skipping any other element, and refuses any collection whose type attribute is not kComicBookType. For each <entry> it calls ReadEntry and pushes the result onto an ImportedBooks vector, which it returns at the end. ReadEntry maps each child name through FieldOf. ReadValues collects the texts of a plural wrapper's children, or falls back to the element's own trimmed text. A subtitle is joined onto the title after the entry ends. Every 256 entries it reports progress, using the reader position capped at the file size.

The problem is the returned vector: every book lives until the whole file is parsed. The GCstar and ComicInfo readers are being moved onto a push model. There, XmlInput::Parse drives an XmlHandler with Start and End callbacks that carry a depth, a UTF-8 name and the collected text, and books go out through a BookSink. The simplest fix here would be to keep the pull loop and call the sink where push_back is. But XmlInput's pull interface is what the other readers are leaving, and this reader should not be the one holdout. So I am turning ReadEntry and the outer loops into a handler that tracks state by depth. <tellico> is depth 1, <collection> 2, <entry> 3, its fields 4 and a wrapper's values 5. ReadTellico then only opens the input, builds the handler with the file size, and calls Parse.

Names now arrive as std::string_view, so FieldOf takes one. Its table becomes a constexpr array of string_view pairs, covering the same seventeen names as before. Start's return value tells the parser whether to keep text. I return true only for a read field at depth 4, and for anything deeper inside such a field. Unread fields and everything outside an entry cost nothing. At depth 4 End fills the wrapper's own text only if no depth-5 values were collected, matching the old fallback. Whether the depth-4 text of an element with children includes those children's text is something I still need to check in Parse.

State has to be reset at the right moments. A depth-2 element that is not <collection> clears inCollection_, so its children are ignored, as the old skip did. The entry number resets per collection, as the old local counter did. StartEntry clears the book and the subtitle. Assign moves values_ out for writers and artists and then clears it, and Start at depth 4 clears it too. End returns early unless inEntry_ is set, so only a real <entry> closing at depth 3 reaches FinishEntry. FinishEntry joins the subtitle, hands the book to the sink and reports progress at the same 256 interval. The old explicit CheckFault call goes away; Parse probably reports faults itself, and I need to confirm that.

Beyond this file, ReadTellico's declaration in readers.h changes to take the sink and return nothing, and its callers have to collect or consume books through the sink. The handler relies on XmlInput::Text being static and taking a string_view, which the ComicInfo code also uses.

A test should pin down several cases. Plural wrappers such as <writers><writer> must yield every non-empty value. A singular field must yield its trimmed text. Title and subtitle must join with ": ", and a subtitle alone must become the title. Unknown fields and non-entry elements must be skipped. A wrong root must give the "no <tellico> element" refusal, and a collection without a type must give the "(none)" message. Entries must reach the sink in file order, with origins numbered from one in each collection.